Session values such as the chosen person (Cur_PerIdx), the entry panel's edit mode (Entry_EditMode) and the picture mode (PicMode) are stored with the saved family tables and the settings, even though they only describe the current run. They should live apart from persisted data, so saving, loading or resetting tables and settings does not mix with transient UI state. The CategMake tests need to keep driving the chosen person.

Right now the CategMake window tests pick the current person by writing tables().Cur_PerIdx before they click cmdAddFocus. Cur_PerIdx is moving into a separate run-state object that model::runState() returns, together with Entry_EditMode, and PicMode is moving there from model::settings(). After the move, the tables field no longer drives the form, so these writes would not compile, or would set something the form no longer reads. The entry form code already reads run.Cur_PerIdx, run.Entry_EditMode and run.PicMode through model::RunState. For this file, each assignment only has to go to model::runState() instead, and model/run_state.h has to be included.

I keep the static_cast<int16_t> so the field type stays the same. I also keep the out-of-range values -1, 5000 and 700 in NoChosenPersonIsReported, because those still test that an invalid or empty chosen index brings up the message box and adds no person. The blank-name test should still set father as the chosen person, so that it is really the name that causes nothing to be created.

Two things probably still need a look. The fixture's reset between tests should also clear run state, or a Cur_PerIdx left over from one test could leak into the next. Any other tests that still use tables().Cur_PerIdx need the same update.